The line-drawing test in the graphics suite is harder to read than it should be. Its failure trace builds the endpoint coordinates by hand, while the sibling pixel tests are moving to one shared pixel print format. Its distance check is also a nested conditional that hides the division-by-zero guard. The test should read plainly and print endpoints the same way the other tests do, with exactly the same checks as before.

The test draws random lines with __GFX_Draw_Line and checks that every lit pixel lies within 0.5 of the true line along the shorter axis. Its SCOPED_TRACE spells out "(x0, y0) to (x1, y1)" by hand. The failure message for each lit pixel already streams a Pixel through its operator<<, and the pixel tests are switching to that form as well. Streaming Pixel{x0, y0} and Pixel{x1, y1} makes the endpoints look the same as every other coordinate in the output. I wrap the braced temporaries in parentheses so they stream cleanly.

The offset is a nested ternary with a steps == 0 guard buried inside it. I rewrite it as a zero default followed by two plain ifs, plus a comment saying what the value means. The logic must stay exactly the same. For an x-major line with steps == 0, both endpoints are the same point, so x1 - x0 is zero and the offset has to stay 0 rather than divide. For a line that is not x-major, the y span is strictly larger than the x span, so y1 - y0 is never zero and that division needs no guard. The 0.5 tolerance, the endpoint checks and the random generation all stay untouched. No new test is needed; the existing random cases still pin down the behaviour.